The large buffers behind the layout, namely the node matrix, the edge matrix, the copied edge pairs and the incident-edge slot arrays, are allocated as ordinary memory. For big graphs the hot loops that walk them likely pay heavy TLB-miss costs. These allocations should prefer huge pages where the system offers them, with no change in contents or behaviour.

Today allocate_nodes builds the NodeMatrix in one step through its size-and-fill constructor with 0.0f, and graph_to_matrices calls a plain reserve on m.edges before writing each edge once. Neither gives the kernel any hint, so a matrix spanning many megabytes is probably backed by 4 KiB pages. I want a shared helper, reserve_in_huge_pages, that reserves the capacity and advises the kernel to back the range with huge pages. The advice has to be given before the memory is first touched. For that reason allocate_nodes has to split into reserve, then resize with zeros. If I kept the constructor, the zero fill would fault the pages in as small ones before any hint could apply. Edges are not zeroed first, so reserve alone is enough there.

The same idea covers the other buffers. copy_pairs changes from a pre-sized vector to reserve plus push_back. fill_slots resizes first and then calls advise_huge_pages on ends and weights. Weights can have size zero, so the advise call has to accept an empty range. On systems without huge-page support the helpers should quietly fall back to a plain reserve. Tests should confirm that the node contents are all zero, that edges and pairs match their input, and that sizes are correct. Whether the pages are actually huge cannot reliably be asserted.